The graphing window cannot print its drawing, and the platform layer can only ask yes/no questions. Users want to send the current graph to a printer on A4 paper, in portrait or landscape. They also want a confirmation that offers OK and "Cancelar". Cancelling the print dialog should not count as a failure, and a print that does not complete should be reported as a failure. The dialog should not offer page ranges, because the drawing is a single page.

The platform wrapper has `question`, which builds a QMessageBox with explicit yes/no buttons, sets the default and escape buttons, and compares the clicked button. There is nothing for printing, and there is no OK/Cancel confirmation. The form side is gaining print and size menus, remembers drawn graphs and marked studies, and redraws restored graphs on activate. So it needs two things from the platform. One is a confirm prompt. The other is a print entry point that hides QPrinter and QPrintDialog from the form code. I am writing `confirm` in the same style as `question`, with OK as the default and Cancelar on escape. That way pressing Escape or closing the box returns false.

For printing, I take a job that carries a document name, an orientation and a paint callback. I return a three-way outcome instead of a bool, because callers need to tell a user cancel apart from a failed paint. The printer is HighResolution and A4, with the creator set to "Zelvora". I switch off the page range, selection and current-page options because there is only one page. If the callback is empty, the result must be Failed, never a crash. Tests should check three things. A cancelled dialog gives Cancelled. A callback that returns false, or a missing callback, gives Failed. A callback that returns true gives Printed. The header also needs the new declarations, and probably the PrintSupport module in the build, which still needs a look.